Several test files each define their own helper delegate type named `Listener` in an anonymous namespace. That name is too generic: these tests clash whenever their sources end up in one translation unit. Each helper should get a distinct name so the test suite builds cleanly, with no change in behaviour.

Here the helper is a struct `Listener` in an anonymous namespace. It implements the base network delegate plus the Kaixin, Tencent and Qzone API service delegates, and `NetworkPostsAreAccepted` creates one with `std::make_shared`. Other test files also declare a class `Listener` for score, passport, web view, web controller and search bar delegates. An anonymous namespace only keeps names private per translation unit. If sources are merged into one unit, probably through a unity-style build, those definitions become redefinitions. The same goes for other generic names like `Call` and `Rows`.

I could disable merged builds for the tests or wrap each file in its own named namespace. Renaming each type after the delegate it serves is smaller, leaves the build setup alone, and makes the tests easier to read. Here I only need to update the struct declaration and its one `make_shared` use. Derived helpers in other files, like `Gatekeeper`, need their base and inherited constructor renamed too. Nothing at runtime changes, so the real check is that the whole test target compiles together and the existing tests still pass.